The main window's log lists the changes made to each page, but nothing can be done with a line beyond copying it. Double-clicking a change line, or pressing Enter on it, should open a viewer on that change in its page and its mirrored copy.

Today the log pane in TFormMain is passive. The header gives the form a settings file path only in its constructor, and nothing keeps it. I want a public slot that takes a line index from the pane's activation signal. It parses that line as a change line and returns quietly when the line is not one. It ranks the change among its page's changes by walking back over the neighbouring lines while they parse to the same page. Then it opens the viewer on the page, that rank and the output copy's path.

The viewer's banner slots come from settings, so the form now has to keep settingsFile_ and not just use it at construction. Naming the mirrored copy can throw when the path won't split or map. In that case I leave the output empty and let the viewer report that there is no copy. Tests should pin down that a non-change line opens nothing. They should also check the rank at the first line, where the backward walk stops at index zero, and at a page boundary.